The glyph helper header offers only raw pixel routines, such as engraving a glyph from pixel buffers. Each button-style control that draws on a canvas therefore redoes the same work itself: beveled frame rings, shading a base colour, painting the parent's background under a transparent control, building the greyed "disabled" look of a glyph, and placing a glyph frame and caption within the client area. The header should expose these canvas-level drawing helpers so that controls share one consistent implementation instead of keeping their own copies.

Today this header declares the glyph count type, a caption placement struct and EngraveGlyphPixels. That routine works on raw byte buffers with strides and COLORREF values. Controls that paint through TCanvas probably each wrap these steps themselves, and the copies can drift apart. I want a canvas-level layer built on TCanvas, TRect, TColor, TBitmap and TPoint. That means including classlib/Graphics.h and forward-declaring TControl, because PaintParentBackground only needs a pointer. The factory returns an owning bitmap, so I need <memory>, and the caption is passed as a std::string, so I need <string>.

I keep the pixel routine and add wrappers next to it rather than replacing it. MakeDisabledGlyph can probably lock the source and destination bitmaps and hand the buffers to EngraveGlyphPixels. It returns a std::unique_ptr<TBitmap> so that ownership is explicit. The edge cases I want stated in the comments are these. DrawFrameRings does nothing for count <= 0 and leaves the passed rect unchanged. ShadeColor resolves a system colour first and returns fallback untouched when percent is 0. PaintParentBackground is a no-op without a parent. LayoutGlyphAndCaption treats a null or empty glyph as absent, measures the caption as a single line, and takes an offset of (1, 1) for a pressed button and (0, 0) otherwise.

The implementations go in the matching source file, and the controls that duplicate this logic should be switched to call the helpers. That still needs a look across the project. Tests should pin down several things. For ring drawing, the top and left edges take topLeft and the bottom and right edges take bottomRight, for each nested ring. ShadeColor should return the fallback at 0 percent and shade in the right direction for darker. The disabled glyph should match the source's size and fill with back, put the highlight one pixel down and right only when drawHighlight is set, and place the shadow in position. Layout should give correct positions for each TButtonLayout, with and without a glyph, including the pressed offset.